The query-handle source file no longer matches what the project's formatter produces. Several statements are wrapped early, a trailing comment in the job struct is out of line with its neighbour, and a nested conditional is aligned by hand. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought into the formatter's layout, the same way neighbouring files are being tidied, with no change at all to what the code does.

The file works. Its only problem is layout. In `Job`, the comment after `platform::Signal done;` starts nine columns apart from the comment on `references` below it, so the pair of trailing comments does not line up. In `Collect`, the `written` computation is split over two lines when it fits on one. The verdict-copy loop is broken after the `for` condition, leaving a lone `++i)`, and its conditional assignment is wrapped around the ternary. The parameter lists of `SNTPStartQuery` and `SNTPNotifyWindow` are packed differently from how the formatter packs them, and the three-way timeout conditional in `SNTPWaitQuery` has its branches aligned by hand.

The likely cause is that this code was wrapped for a narrower line width, or by hand, and not re-run through the formatter at the width the project now uses. Other files are getting the same treatment at the same time: `PlanCall`'s declaration and definition, the `WriteFailure` call in `QueryServerEx`, and the nested conditionals in `CurrentOptions` and `WriteCallSelection`. So I would rather run the formatter over this file than fix individual lines by eye. That way the result is whatever the tool produces and stays stable on the next run. Adjusting lines by hand, or adding `clang-format off` guards around the conditionals, would only keep the drift alive.

I need to watch the semantics closely, because two spots contain real logic. In the verdict loop, the bound must stay `std::min(n, static_cast<std::uint32_t>(job.selection.sources))`. The choice must still be between `job.verdictsV1[i]` and `job.verdicts[i]`, depending on whether `selection->size < sizeof(SNTPSelection)`. Re-wrapping must not turn the unbraced `if` and `for` into something that reads differently. In `SNTPWaitQuery`, the mapping must stay the same: `SNTP_WAIT_FOREVER` becomes -1, values above `0x7FFFFFFF` are clamped, and everything else is cast to `int`. Only the whitespace in front of `?` may change. The parameter order and types of the exported functions must also stay exactly as they are, since these are `extern "C"` entry points.

Nothing else in this file has to change. No identifiers, messages, or comments beyond alignment are touched. Other files have substantive edits of their own, such as the cancel benchmark's long-lived query, the Prometheus `%u` output, and the `Refuse` message endings. Those belong to their own files and need no reflection here.

For verification, the build should be identical in behaviour, and the existing tests for start, wait, collect, and notify should pass unchanged. Running the formatter a second time over the file should produce no further edits, which pins down that the layout is now the tool's own. A quick review of the wait-timeout clamp and the verdict-copy bound in the re-wrapped form is worth doing too, since those are the two places where a misplaced line break would matter most to a reader.